Many actions on things (use, eat, drink, wash, clean, wear, place, insert and others) each repeat their own checks for refusing a sentence: naming a character, naming scenery, a thing not carried, a thing not present. The copies differ slightly in form and are easy to get out of step. I want these refusals shared, so every action rejects the same sentences in the same order with the same error.

Today each action sets ParseError and returns on its own. Some test only the first noun (FirstNounClass == WcBaddie), some test both nouns through NounClassIs. The precedence is NotRecommended for a character, then Silly for scenery, then NotCarried, and the at-hand test sits apart. I am adding one Game member that takes a bit set of needs. The order stays fixed: character, scenery, carried, at hand. A NeedBothNouns bit chooses between checking the first noun alone and checking both nouns with NounClassIs. It returns true with ParseError set, so each caller shrinks to a single line and keeps its own logic after that, such as Clean's BeMoreSpecific check between the two refusals. A single bit set is better than a set of tiny helpers, because the order between the tests then lives in one place.

One case needs care. Eat and Drink now call anything whose class is not WcObject Silly, while the shared test flags only WcUnreal. I need to check that no other noun class can reach them. Tests should pin the error for each verb when given a character, scenery, an uncarried object and an absent one, with the character as first or second noun.